When an interrupted update leaves a journal that cannot be used, repair currently rebuilds and applies a fresh plan from the staged package on its own authority. That is unsafe. If no installation file can have been replaced yet, repair should instead discard the update and leave the installation unchanged. It should also remove the backup that update made, but only when the backup provably belongs to this installation and this package.

Today `ReadState` rejects the journal as a whole if anything in it is off. It also has its own inline check that the backup name starts with "kelvora" and contains neither '/' nor "..". When repair falls back to the disk, it has no way to recover the backup name, so a backup made by an update that never replaced anything would be left behind. I'm adding `BoundBackupName`, which looks only at the first journal record. It requires the word "begin" with exactly four arguments, a name that passes the same plain-name rule, `begin[1]` equal to `layout.installDir`, the package file being a regular file, and `begin[2]` equal to `PackageDigest(layout)`. If any of these fails it returns an empty string and no backup is touched. A damaged tail of the journal doesn't matter, but a damaged or foreign begin record does.

I'm pulling the name rule into `IsOwnBackupName` so that `ReadState` and the new function cannot drift apart. `BoundBackupName` sits above `PackageDigest` in the file, so it probably needs a declaration in the header the repair code includes. Tests should pin down three things. First, an intact begin with a corrupted later record yields the name. Second, a wrong install folder, a wrong digest, a missing package, or a name containing ".." or '/' each yield an empty string. Third, the `ReadState` messages stay as they are.